Today a film's clock and its sound start at the very first frame period the shell shows, even though the decoder may still be reading the header and has no picture yet. On a slow start the film begins already behind: early pictures are skipped and the sound runs ahead of the picture. The film and its sound should start together at the period that brings the first picture. A wait on a stuck decoder under a virtual clock should also be measured on a real clock the shell supplies, not read straight from the system, so tests can control it.

Right now the MoviePlayback constructor builds the audio output, and the first call to show() sets m_started, takes nowMicros as m_start and starts the clip. It does this whether or not a picture has been decoded, and the comment there says as much. After that, poll gets nowMicros - m_start, so every microsecond the decoder spends opening the file counts as film time. With the decoder now reading the header and probing on its own thread, and recording a failure rather than throwing out of open, that startup can take a while. The film would then be late from its first frame and out of step with its sound. On a virtual clock, the stuck-decoder wait reads std::chrono::steady_clock directly, which a test cannot drive.

My plan is to move starting into a private start(nowMicros) that sets m_started and m_start, creates the audio output, starts it and plays the clip. show() then polls with a film time of 0 until a picture exists. After the poll, if it is still not started and pictureNumber() is non-negative, it starts at that period's reading, so the first picture belongs to time zero. I considered checking pictureNumber before polling, but a picture only appears through poll, so the check has to come after it. Building the output lazily also means a film that never produces a picture never opens audio. In start, a throw from the output and a negative id from playClip both leave m_soundId at -1, and I handle them in one place: if m_soundId < 0, the film drops its sound and plays silent for its full length.

For real time, the constructor takes a Clock& realClock, which it does not own, and show uses m_realClock.nowMicros() on a virtual clock. The header needs the forward declaration, the member, and reworded comments. In particular, the constructor now throws only when the file cannot be opened, and show() throws when the film cannot be played. Shell has to own a monotonic clock and pass it in. Its comment about what ends at the next tick narrows to files that cannot be opened. The <chrono> include goes away.

Tests should pin down several things. On a virtual clock with a held decoder, the film's time stays at 0 and the sound does not start until the first picture arrives. After that, film time counts from that period's reading. A decoder that never yields times out after STUCK_MICROS measured on the supplied clock, not the shell's clock. When the audio output fails, the film plays silent for its normal length. A file that fails to probe should surface from show rather than from the constructor.